Writing a setting to the client's ini file fails or misbehaves in several situations. When two copies of the program write at once on a file system without unnamed temporary files (NFS, CIFS, vfat), one write can fail at random. The cleanup of leftover temporary files matches any name that merely starts with the file's name, so it could delete other tools' files. A file owned by another user but writable through a group is refused, or would be replaced and change owner. A named pipe in the file's place hangs the window. Every such write should behave as Windows does.

Today the writer decides whether it may write by looking only at S_IWUSR. That bit describes the owner, not me. A file owned by someone else with group write, or by an ACL, is refused although the kernel would let me write it. A file whose owner bit is set but which I cannot write passes the check and then fails later. I want to ask the kernel directly with faccessat using AT_EACCESS, so owner, groups, ACLs and a read-only mount all count. I also keep the rule that a file with no write bit at all stays read-only even for root, because root passes access checks and Windows' read-only attribute holds for administrators too.

Once another user's file is writable, replacing it through a temporary file and a rename is wrong. The new inode would be mine, and that user could lose the ability to write their own file. So when the file exists, its st_uid differs from geteuid and I am not root, I go straight to RewriteInPlace. The folder-refused path already uses that routine and restores the old bytes if it fails part-way. The comment at the top of the file has to say this too.

The temporary names are the next problem. They are native + ".~" plus a decimal number, and SweepStaleTemps removes anything whose name starts with that prefix and whose lock nobody holds. Names like "file.~something" are plausible for other tools, so the sweep is too greedy. I am switching to a hidden name that no other tool makes: a dot, the base name, a fixed mark, and exactly 16 lowercase hex digits from the full 64-bit random value. The sweep then accepts only an entry of exactly that length and shape, so the naming and the matching come from one definition.

The real race is in CreateTemp when O_TMPFILE is not available. The file is created with O_EXCL and only then locked. In that gap another writer's sweep can see an unlocked file, remove it, and my later rename then fails. After taking the lock I compare fstat of the descriptor with lstat of the name by device and inode. If they differ, the name was swept: I close the file and try a fresh name within the same 16 attempts. The O_TMPFILE branch is simpler and gets its own early return, since an unnamed file cannot be swept. A failed lock on a named file still unlinks it.

Reading also needs a fix. ReadFileBytes opens with a blocking O_RDONLY, so a FIFO at the path blocks until some writer appears and the window freezes. Adding O_NONBLOCK and O_NOCTTY makes open return at once, and the existing S_ISREG check after fstat already treats anything that is not a regular file as a failed read.

For tests, the fault library needs a switch that makes O_TMPFILE fail with EOPNOTSUPP so the named path runs on any machine. The ProfileWriter tool gets a race mode: two forked processes each write many times, and every write must succeed. Under the no-tmpfile fault, that pins down the sweep-versus-lock race. It would also be good to check that a look-alike file not in the exact form survives a sweep, that a group-writable file of another user is written in place with its owner kept, and that a FIFO at the path does not block.